When I edit the pasted list in the batch window, the table and buttons keep treating the old checked list as valid until the delayed re-check finishes, so a batch could start from stale data. Also, the table should never read the list while it is being replaced.

Right now `colagemMudou` only clears `m_doArquivo` and restarts the `m_espera` timer. Until that timer fires and the check returns, `m_verificado` stays true, and `loteVerificado()` keeps handing out `m_lote` as checked even though the box no longer holds it. I want the edit to bump `m_sequencia`, so any check already in flight is ignored. If no check is running, it should also set `m_verificando`, then refresh the display and buttons. `loteVerificado()` should then return nothing while `m_verificando` is set. That keeps `m_verificado` for the result itself and puts the "due or running" state in the getter.

Separately, `m_lote` gets reassigned in `verifica` and `verificada` while `m_modelo` may still point at it. The empty-list path only detaches the model when there is no `m_execucao`, and the error path never detaches it. I'll add a private `trocaLote` that detaches the model first, but only if it points at `m_lote`, and then moves the new list in. All those paths should use it. Tests should check that `loteVerificado()` is null right after an edit and that a stale sequence result is dropped.